The wrapper sources are laid out inconsistently. Some calls are wrapped at a narrower width and some are not. Some one-line constructors and functions cram several statements, or a long body, onto one line. The code should follow one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, DoText splits its RunEngine call after the second argument. That break matches a narrower line limit than the rest of the code uses. View(BSTR) puts its whole conditional body on one line, which is long for a one-liner. The other wrapper sources have the same mix. Some DoBool/DoText lambdas and signatures wrap early, one-line constructors like Variant(int32_t) and Bstr::operator& cram several statements, and macro continuation backslashes are misaligned. The cause is probably formatting done under different settings. The fix is to reflow everything to a single style: the wider column limit, short function bodies expanded onto their own lines, and continuation backslashes aligned.

I'm only changing whitespace and line breaks. Tokens stay the same, so RunEngine, StoreText and the PxSysStringLen-based view keep working exactly as before. No test is needed beyond checking that everything still builds and that the existing tests still pass. Running the formatter a second time should produce no further changes.